Every place that walks a snapshot of a bundle's channel buffers repeats the same hand-written loop: release each entry, then delete the array. The purge of a standard channel is one of these. The cleanup should be expressed one way everywhere, so that later edits to these sites cannot forget a release or the delete. Behaviour must not change.

In purgeStandardChannelAndItsChannelBuffers I take a referenced snapshot from listChannelBuffers. For each entry that belongs to the channel I call removeChannelBufferFromBundleAndActiveKeyManager, and I release every entry whether it matched or not. Then I delete[] the array. The shared header is gaining qorlReleaseList, which releases each of the n values and deletes the array. The same cleanup loop is also being folded into it in the bundle destructor. So here the loop body shrinks to the conditional removal, and the release and delete move after the loop into one qorlReleaseList(list, n) call.

The order matters. Each matching element is released only after its removal has been attempted, because removal goes by localKeyHash while our snapshot reference keeps the buffer alive. Doing all releases after the loop keeps that true. When n is 0 and the list is null, the loop does nothing and delete[] on null is harmless. A test should purge a channel that owns some of the buffers and check three things: only its buffers leave the bundle, the other buffers keep their reference counts, and the channel is still raised as broken and released.